The real-size ASR benchmark carries its own copies of general harness machinery: timing predictions through a model wrapper, spawning itself as a child process with a thread count, parsing the child's "result key=value" line, writing and reading float dumps, comparing int8 against fp32 encoder output, printing machine details, and the whole main() dispatch. Another real-size benchmark needs the same machinery, so that code should be shared rather than copied. Separately, the printed table should show a short prefix of each run's transcript hash, so runs that ought to agree can be checked against each other at a glance.

Right now this benchmark file holds a lot of code that has nothing to do with the ASR transducer. TimedModel wraps a Platform::ml::Model and adds prediction time into a referenced double, and it wraps the models returned by function() too. selfExecutable reads /proc/self/exe. commandOutput runs a command through popen and collects its output. parseResult finds "result " in that output and splits it into key=value pairs. readFloats and an inline ofstream loop handle the binary float dumps. relativeEncoderDifference computes ||int8 − fp32|| / ||fp32|| by hand. firstLine and the loadavg/OPENBLAS_CORETYPE printf print the machine details. main() separates the child flag and --models from the other arguments, runs the child or registers one benchmark for each variant and thread count, and then prints the table.

None of this depends on the transducer. A second real-size benchmark would need exactly the same pieces, so I am moving them into a shared header, RealSizeRows.h, and leaving this file with only the ASR-specific parts: speechLikeAudio, dumpFirstEncoderWindow, runChild, the Row struct, and the table layout. Copying the code into the next benchmark would be the easy option, but then fixes to the child-process protocol or the difference metric would have to be made twice. main() becomes a single call to runBenchmark. That call takes the child flag, a reference to modelsRoot so it can be assigned, the "AsrRealSize" name prefix, the variants, the thread counts, and callbacks for runRow, runChild and printTable. The helper has to keep everything main() does today. It must still register names in the form prefix/variant/threads:N with Iterations(1), UseManualTime and seconds as the unit. It must catch exceptions in the child and print "failed: ..." with exit code 1, remove the two custom flags before benchmark::Initialize sees the arguments, and call printTable after Shutdown. I need to check the header for each of these.

runChild in the header takes the thread count and the argument tail separately. It should set CORVALE_ML_THREADS, quote the executable path, and append 2>&1 the way the old command did, because a child that fails on stderr still needs to produce output for the SkipWithError message. resultFields returns an optional map, and a missing "result " marker becomes nullopt, which keeps the old early return. One behaviour stays the same: std::stod on a missing key still throws. That is not a regression, because it already threw before.

relativeDifference has to keep the old guards. It returns nullopt when the reference is empty or when the sizes differ. If the norm is zero, the result is still a divide by zero, as it already is. The dump now collects values into a vector and then writes them with writeFloats. The bytes should match the old per-value write exactly (native float, binary mode), so readFloats gets back the same data.

The one user-visible change goes in printTable. I am adding a "transcript" column that prints the first eight characters of textHash using %.8s. Rows in the same weight set should transcribe identically across thread counts, so differing prefixes make nondeterminism or a threading bug obvious. %.8s is safe when the hash is empty or shorter than eight characters. The Clock and secondsSince using-declarations stay, because runChild uses them, and the includes that are no longer needed here (fstream, sstream, thread) can go.

For testing, what matters is the shared helpers rather than this driver. resultFields should parse a line that has text before it, and should return nullopt when there is no marker. relativeDifference should return nullopt for empty or mismatched inputs and the expected value for a small known pair. writeFloats followed by readFloats should round-trip. A full run should still print every expected row along with the new hash column.